The memory download and the windows it opens take a serial port, a clock, and a pair of "stop polling" / "start polling" callbacks as separate arguments. Every caller, tests included, has to thread all of these through and keep them consistent. This makes the call sites noisy and easy to get wrong. I want the download, the memory window and the data-list opener to take one meter-link object that carries the port, the clock, the link state and the polling switch. I also want the tests updated to match.

Right now RunMemoryDownload receives AppState, a SerialPort, a Clock, the panel, and two std::function callbacks, stopPoll and startPoll. It copies the callbacks into DownloadHooks and passes the port and clock on to DownloadLogger. It hands the same six pieces to the Memory window constructor. There is also a RunMemoryCommand wrapper that only forwards to RunMemoryDownload. The memory tests wire this up by hand: one lambda clears pollRunning, the other increments pollStarts and sets pollRunning. The data-list tests pass an empty stop callback.

I'll bundle these into a MeterLink built from the port, the clock and state.link, with a single pollSwitch(bool) in place of the two callbacks. RunMemoryDownload becomes (state, link, panel). Memory and DownloadLogger take the link, and RunMemoryCommand goes away since it adds nothing. OpenSetInDataList takes the link too. The toolbar commands are constructed with the link rather than a port and clock. Other callers of these functions still need checking and updating.

In the test benches, pollSwitch counts a start only when called with true and records the running flag. The existing assertions on pollStarts and pollRunning then keep meaning the same thing. The tests stop asserting on state.MemoryWindowOpen, which suggests that flag is going away. That needs a look in AppState and the toolbar code. I'll also confirm that aborting by closing the window mid-download still releases KeypadBusy and restarts polling, and that a cancelled erase still restarts polling exactly once.